The generic management window cannot cover several modules yet. There is no way for a module to give its grid columns their own display format. A module cannot show dates the way the grids write them, as in 2009年10月5日. Modules that fill their own grid lose their first column width. A module also cannot bring up its own search window for the 查找 command.

Right now ManagementWindow's constructor builds the grid and leaves the model with no column formats. restoreDisplay either calls the fillGrid hook and then applyWidths with only personalWidths_, or it calls loadTableIntoGrid without asking for dates as shown. openSearchWindow always runs the generic SearchWindow once a searchCommand exists. The profile is where modules declare all of this, so the window should read from it. I'll apply profile_.columnFormats to model_ right after makeGrid, so every fill afterwards uses them. I'll pass profile_.firstColumnWidth to applyWidths on the filler path, and profile_.datesAsShown to loadTableIntoGrid on the table path, with nullptr for the argument in between.

In openSearchWindow, a profile without a searchCommand still returns early, so the hooks.openSearch override only runs when the command exists. SearchWindow needs the same formats, dates and filler handling so its grid matches the main window's. It will read the window's personalWidths() through a new accessor. Tests should check that a formatted column renders through the model, and that dates show as 2009年10月5日 when datesAsShown is set. A filler module should keep its first column width, and the search override should replace the generic dialog.